Settings files such as Data.ini, the registry store and JSON settings are written with whatever mode the process default gives. They name application servers and databases, so other users on the machine can often read them. Writes should leave these files readable and writable by their owner alone. When an existing file had wider access, the user should be told in the host window's messages, including the old and new modes.

Today IniFile::write, RegistryStore::modify and JsonFile::write each open a QSaveFile, write the bytes and commit. The settings export in the config form does the same. QSaveFile applies the usual umask-based mode, so a Data.ini at 0644 stays 0644 after every write. I want one helper that writes atomically with mode 0600, and for an existing file that was wider it reports that through a note handler. HostWindow installs that handler to route notes to report(), and removes it in its destructor so nothing calls into a window that no longer exists. A new SQLite database also has to be created owner-only before SQLite opens it, since its journal takes the database's mode. An existing database keeps its mode because others may share it.

In the host window test I set Data.ini to kOwnerOnly plus ReadGroup and ReadOther, then write a bool through IniFile. The test then checks that the window's messages grow to 3 and that the last one reads exactly "<path> could be read or changed by other users (mode 0644); it is written with mode 0600 now".